When free space is below the reserve kept back for recording, the recording page shows negative estimates such as "残り容量 : -5.0 Mbytes" and "録音可能時間 0h0m-29s". This also happens when the free-space value is -1. Both the remaining capacity and the recordable time should show zero instead of a negative amount, which is confusing to users.

Going by the test table, the estimate subtracts a fixed reserve from the reported free space. With 1000000000 bytes it shows 943.7 Mbytes, and with a free space of -1 it shows -10.0. That puts the reserve at about 10 MiB. The result is never floored. Anything under the reserve goes negative, and that negative value reaches both formatters. The time formatter then prints odd output like "0h0m-58s". A free space of -1, probably an error or unknown value from the query, goes through the same path.

I plan to clamp the remaining byte count at zero once, right after subtracting the reserve, and before either string is built. Clamping only in the capacity text or only in the time formatter would let the two lines disagree. One clamp fixes both and leaves the consumption line alone. Values above the reserve, including the sparse case, should not change. The tests should check that 5242880 bytes and -1 both give "残り容量 : 0.0 Mbytes" and "録音可能時間 0h0m0s". The loop already runs each case in the C locale and, where one is available, a comma locale, so 0.0 should also format correctly in the comma locale.